When the suite starts a Bloch tool, the tool's OpenBLAS starts a thread for every core, and those idle threads cost more time than the solve itself. Runs started from the suite should use one BLAS thread unless the suite's thread setting asks for more.

Today run_bloch_tool calls os::run_program on the sibling tool path and inherits whatever environment the parent has. OpenBLAS inside the child reads OPENBLAS_NUM_THREADS only once, when the library loads. So a count set later inside the child does nothing, and without the variable the library starts one thread per core. The only place to fix this from here is the environment handed to the child. Before the launch I set OPENBLAS_NUM_THREADS, using MARVITEL_SUITE_THREADS when it parses to a positive integer and "1" otherwise. The tool itself probably gets a matching fallback: it execs itself again after setting the variable, for the case where it runs directly. The benchmark gets a similar fallback, but it always sets one thread.

Edge cases: if the user has already set OPENBLAS_NUM_THREADS, I leave it alone. A non-numeric or zero MARVITEL_SUITE_THREADS falls back to 1. I pass the suite's string through unchanged rather than rewriting it, and setenv needs cstdlib. The setenv changes the parent's own environment too. That seems acceptable, but other BLAS users in the parent still need a look. A test should check that the child sees OPENBLAS_NUM_THREADS=1 by default, sees the suite value when it is positive, and keeps a value the user has already set.